The contract screens find their explanation documents and their listing and clause pickers through one registry that is shared by the whole process. The main window fills it at startup. Tests have to fill it too, and then clear it again by hand, which they do in initTestCase or at the end of a test body. If a test fails or forgets to clear it, the next test sees stale hooks. Registration and the opening of contract screens should belong to each screen context, so that every window or test sets up only what it needs and nothing carries over.

Today a contract screen is made with createContractScreen(kind, ctx, parent), and its optional collaborators come from ContractHooks. That covers the explanation opener for each kind code ("EH", "EB", "ET", "EG") and the listing and clause pickers. registerMainScreens puts them into that static registry. The screens then use it to decide things such as whether b_Confirm or b_SPEC is enabled. Because the registry is global, a test that wants a picker must install one, and then reset it with an empty function. TestPicker and TestSpecQuery install theirs in initTestCase and never reset it. explanationButtonFollowsTheKind and clausePickerEmbedsAndFreesTheTitleBar set and clear it inside the test. An early QVERIFY failure returns before the reset line, so the hook stays installed for every test that runs after it.

The root problem is that these are process state, not context state. The ScreenContext is already passed to every screen and every factory. So I am moving the registrations onto it as an openers object that the context owns: documents keyed by kind code, pickers keyed by an enum value. The contract kinds are registered the same way, through registerContractScreens(openers). I could keep ContractHooks and add a scoped guard that clears it. That would fix the missing reset but would still leave two windows or two test contexts sharing one table, so I prefer ownership by the context. In the main window this becomes `window.context().openers`, filled in the same order as before.

In the tests, every createContractScreen(kind, t.ctx, parent) becomes t.openContract(kind, parent). That is probably a helper on TestContext that asks the context's openers for the contract factory. I still need to check that it also registers the contract screens, since the tests no longer include ContractScreens.h. The includes of ContractHooks.h and ContractScreens.h go away from the test files. The initTestCase slots that only installed hooks are deleted. Their work moves into the fixture: the picker test's Contract fixture and the spec-query Fixture constructor now register the picker on t.ctx before opening a screen.

One thing to watch is when a screen reads its hooks. The rights-contract test shows that b_SPEC is disabled on a screen built before any clause picker is registered. The test then registers the picker, deletes the screen, reopens kind 4 and embeds it, and only then expects b_SPEC to be enabled. That suggests the enabled state is decided when the screen is built, so any registration must come before openContract. The test now checks both sides: disabled with no picker, enabled after the reopen. It still checks that gSpecKind becomes "SS", that the picker is parented to sp_Yangdo, that sp_YDTitle is disabled while the picker is shown, and that a second click makes no second picker.

The explanation test used to rely on the selector leaving gExplainKind at "ET" in a fresh fixture. I would rather make that explicit. After registering only "EH" on the fixture's context, it sets gExplainKind to "ET", opens kind 1 and checks that b_Confirm is disabled. Then it switches to "EH", opens kind 2 and checks that the button is enabled. Clicking before saving still shows the "register the data first" message and leaves the counter at zero.

What the tests should pin down is that each context sees only what was registered on it. No test needs cleanup, and reopening a contract through the context restores stored rows exactly as before. The reload tests in storedRowsStayAsTheyWere, closeAsksBeforeDroppingTypedChanges and everyColumnSavedAndReloaded cover that last point unchanged, apart from the way the screen is opened.